When two threads of one process take turns holding a channel's lock with hold_lock and release_held_lock, a turn can leave the buffer lock held with no one holding it. Other processes' writes then stall while the channel is still open. Each thread's hold should be let go cleanly.

Right now holdLock records a hold in three plain members: held_, held_in_ and held_taken_over_. It sets them after lockSegment returns. releaseLock checks held_ and held_in_ against forkGeneration(), unlocks the segment, and only then clears held_ and the taken-over flag. With two threads taking turns there is a window. Thread A unlocks, thread B locks and sets held_, and then A clears held_. B's hold is erased while the lock stays taken, so B's release fails and nobody lets go. The plain members are also unsynchronized shared data, so the race is a data race as well as a logic error.

I'm folding the record into one std::atomic<uint64_t> hold_. It stores (generation + 1) << 1 with the taken-over bit in the low bit, and zero means no hold. Keeping separate atomics would still leave the three fields out of step with each other. holdLock stores the word with release order once the lock is had. releaseLock checks the generation, then clears the word with compare_exchange_strong before calling unlockSegment. That way a hold taken next is never wiped, and of two releasers of the same hold only one wins. The taken-over report comes from the exchanged value. A forked child still sees its parent's generation in the word and refuses to release. A test runs two threads taking turns many times, checks that no hold or release fails, then checks that a third process can still write and the channel reads the command.